A loaded method that runs in its own process is killed when any single call has not returned after 1 s. That includes create and destroy, which exist to do untimed precomputation. Methods that precompute a lot are failed when they are not hung. Create and destroy should get a much longer allowance than the per-step calls, and the documentation should say so.

Today one constant, LOADED_CALL_BOUND at 1.0 s, covers every call of a loaded method. Its comment lists step, start, save, restore and create among them. The contained runner takes a single call_bound, and its collect loop kills the child once a marked call has gone that long without returning. That bound fits a step, since a step taking thousands of servo periods has clearly hung. It does not fit create, which the interface header describes as the place to precompute, untimed. Raising the single bound would hide real hangs in steps, so I want two bounds instead.

I'm adding LOADED_SETUP_BOUND at 60 s next to the call bound. I'm rewording the comment so it names the short-bound calls as step, start, save, restore and last_corrector, with create and destroy under the new bound. run_contained then takes a call bound and a setup bound together, and collect picks one by the marked call. The caller, the interface header comment and the help footer all need to state 60 s for create and destroy. A test should check that a create running longer than 1 s but under 60 s succeeds, and that a step running past 1 s is still stopped.